The About and Uninstall forms are tied directly to the whole message table just to translate a few captions and tooltips. That makes them awkward to build or test without the full text system, and it couples them to how messages are stored. The forms should only need a way to turn a key and a default text into a display string.

Right now frmAbout holds a const MessageTable& and calls messages_.LookupMessage(key, current) inside Form_Load for the web-link tooltips. frmUninstall does the same for its captions. That means both headers include texts/Messages.h, and anyone constructing these forms has to supply a real MessageTable. The forms only use one operation: key plus fallback text in, string out. So I'll give each form a MessageLookup callable, declared in uninstall/MessageLookup.h, and store it by value with std::move.

Program then passes a lambda that captures this and forwards to its own LookupMessage. That routes every lookup through one place. I prefer this over an abstract interface because a callable is lighter, and a test can pass a simple lambda. The fallback behaviour should stay the same: the current control text is used as the default. A test should construct frmAbout with a stub lookup and check that Form_Load calls it with "About.WebLink" and the control's existing tooltip, then applies what it returns. The Program lambdas capture this while members are still being constructed, so I need to check that nothing calls them before Program is fully built.